The sub-list pages and the list windows talk to the editors and dialogs they open by looking up method names, signals and properties by string at run time. Examples are calling "LoadProject"/"LoadAction", "SetOnSaved", wiring "OnSaved()" to "RefreshData()", and reading a "ResultText" property. When a name is misspelled or an editor is renamed, nothing fails at build time: the record simply does not load, the opener does not refresh after a save, or the finished-action result is lost. I want these calls checked by the compiler, so that a mismatch breaks the build and does not quietly do nothing.

Today openChildEditor in SubListPage takes an editor form name plus a method name string (loadMethod). It finds an open, visible editor or opens a new child, then calls callMethod, which checks indexOfMethod for "name(int)" and uses QMetaObject::invokeMethod. After the prepare callback it looks for "SetOnSaved(QObject*)" and passes the notify object, and the editor is then expected to call RefreshData on it by name. execWithOnSaved connects a dialog's "OnSaved()" signal to "RefreshData()" by metaobject index and disconnects after exec. toggleActionFinished casts the shared TfrmActionResult to QDialog and reads property("ResultText"). RecordListWindow carries its own copies of CallMethod and OpenEditor. The two copies are almost the same as the SubListPage versions, except that they notify `this`.

Every one of these lookups returns false or an invalid QVariant on a mismatch. Nothing reports the failure, so a renamed slot turns into a silent loss of behaviour. The root cause is that the contract between opener and editor exists only as strings. The fix is to make that contract concrete C++ interfaces in WindowInterfaces.h. IRecordWindow provides LoadRecord(int), ISavedNotify provides SetOnSaved taking a std::function<void()>, and IRecordPreset holds the preset setters such as PresetCustomer. windowAs<T> resolves a widget to one of these interfaces. Because the load call is now always LoadRecord, the loadMethod parameter goes away. I considered keeping the names as Q_INVOKABLE and only adding asserts. That still leaves the checks at run time, and each site still picks the right string by hand. Interfaces make the compiler do it.

The save notification becomes a callback instead of a QObject pointer. A refreshOf(notify) helper builds a function that refreshes the opener. In execWithOnSaved I install the callback before exec and clear it by passing an empty function afterwards. This keeps the scope that the old disconnect gave: a shared modal dialog reused later must not refresh a stale opener. The callback has to hold the receiver weakly, probably through a QPointer, because the old code relied on QPointer and Qt connection cleanup. A new preset(editor, member pointer, key) helper lets callers pick an IRecordPreset setter type-safely in place of a preset method name. For the action result dialog I include ActionResult.h, cast to TfrmActionResult and call ResultText() directly.

Edge cases stay as they are. A hidden editor still counts as not open. A null from openChild still returns nullptr. An editor that does not implement an interface is skipped, just as a missing method was before. A non-QDialog passed to execWithOnSaved still returns Rejected. In openChildEditor, SetOnSaved is only called when notify is non-null.

Other code must follow. RecordListWindow::OpenEditor should just forward to SubListPage::openChildEditor, and its CallMethod overloads go away. Its search-view filter and print calls move to RecordSearchDialog::SearchFilter and ISummaryPrint in the same way. RelatedRecordPages uses IChildCommands for refresh. Every real editor, such as the project, action, relation and attachment property forms, has to inherit the interfaces and rename its load method to LoadRecord. Any remaining callers of openChildEditor or NewActionForSelected that pass method strings need updating, and I still need to check them all.

The tests' stub editors should implement IRecordWindow, IRecordPreset and ISavedNotify instead of Q_INVOKABLE methods, and the action stub should call its stored callback instead of emitting a signal. The tests should pin down that opening a child loads the right id, that the preset lands before save, that a save runs the opener's refresh, and that the stub holds a callback after opening.